A few spots in the search reference tests do not match the project's formatting style, so running the formatter over this test file produces a non-empty result. Three places are affected: the lambda that builds the list of position fields to compare, the loop that splits the generated moves into quiets and captures, and the long boolean that flags guarded king captures. I want the file to come out of the formatter unchanged, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file currently has three spots laid out by hand rather than by the formatter. The `fields` lambda in EvaluateAfterAndGivenPiecesMatchTheMadeMove packs its vector of seventeen values (pieces, colors, castling, turn, ep_square, the mg and eg eval terms, phase) into several dense lines. The quiet/capture split in StagedListsMakeUpTheFullList puts each `if` and `else if` body on the same line as its condition. And the `guarded` expression is broken after the `&&`, with its continuation aligned under the opening parenthesis. These hand-made layouts differ from what the formatter produces, so a format check over the file fails, and whoever next runs the formatter would pick up stray reflow in their change.

The fix is to apply exactly the formatter's output and nothing else. The braced initializer list ends up with one element per line, aligned under the first element. Each branch of the quiet/capture split moves onto its own indented line. The `guarded` expression breaks after the `=` so the whole conjunction sits on one continuation line. I am deliberately not reordering the fields, adding braces, or pulling the `guarded` test into a helper, even though the code hints at those cleanups. Doing so would turn a pure-format change into one that needs review for meaning.

Nothing semantic may move. The field order, the casts to long long, the `legal` checks, and the `guarded_king_captures` accounting all stay identical. The only meaningful check is that both tests still build and pass as before, and that a second formatter run leaves the file unchanged. I probably should also run the formatter over the rest of the file, in case other spots drift the same way.